Exporting a web package from a recording whose header carries no length, such as a cut-off FLV, fails with the "の長さがわかりません。" error, even though the encoder has just converted the video. The export should finish in that case and use the length the encoder actually reached.

In WriteWebPackage, once the ffmpeg run ends cleanly, I take the length from encode.Progress().duration. That is the input length the encoder reported from the file's header. If it is not positive, or the written WebFile::Video file is empty, the function fails with the "length unknown" message. A truncated FLV probably has no duration in its header, so the value stays zero and the export gets rejected even though a video was produced. Progress also tracks seconds, which is how far the encoder got, and for a cut-off file that is the real length.

My fix is to fall back to seconds only when duration is not positive. I write the check as !(duration > 0), the same form the existing check uses, so a NaN also counts as missing. A proper header still wins. If both values are zero, or the output is empty, the existing failure path still applies. A test should export a header-less FLV and check that the length used matches the encoded seconds, and also check that a file with a normal header still uses duration.